The download benchmark's raw mode receives the body with blocking recv calls straight into a 512 KiB buffer. That shows the most a program can receive under Wine on this machine, but libcurl does not read that way. Its transfer loop uses a non-blocking socket and waits in select() around every read. Because of this, the raw numbers cannot tell us whether the polling pattern alone explains the installer's slow, fragmented downloads. I want a second raw mode, selectable from the command line, that receives the way libcurl does. It should report the same recv call count and accept the same optional output file.

Today `RawReceive` opens a plain socket and sends an HTTP/1.0 GET. It then loops on blocking `recv` into a 512 KiB vector, counting calls and bytes, optionally writes each chunk to a file with `WriteFile`, and stops when `recv` returns zero or less. `wmain` sends the `raw` verb there and passes the optional fourth argument as the file. Any other verb falls through to the URL and FILE path. Blocking recv under Wine probably hands back large chunks. libcurl's loop instead asks select() first and reads only what is ready. That can fragment the body into many small reads, and that fragmentation is the cost I want to isolate.

I'll keep a single function and give it a `polled` flag rather than copying the loop. That way the request, the output file and the reporting stay identical, and the two modes differ only in how they wait. `wmain` accepts `polled` as a second verb with the same argument layout and passes whether the verb was `polled`. The usage comment at the top gets a line for it.

In polled mode I set the socket non-blocking with `ioctlsocket(FIONBIO)`. I add a small helper that wraps select() with a timeout in microseconds. Before a read, if nothing is known to be pending, I wait up to one second. On a timeout I simply loop again rather than give up, because a slow server must not end the transfer. After each successful read I poll with a zero timeout to learn whether more data is already queued. Then the next iteration reads immediately, which is roughly how libcurl drains a readable socket. A `pending` flag carries that answer across iterations.

Edge cases: a non-blocking recv can fail with WSAEWOULDBLOCK even after select() said it was readable. That case must not count as the end of the body, so I clear `pending` and go back to waiting. Any other negative return and zero still break out as before. The call counter goes up only for reads that returned data, so the count stays comparable with raw mode. select's first argument is ignored on Winsock, so passing 0 is fine.

To check it, I'd run `raw` and `polled` against the same local server and path. Both should receive the same byte total and write identical files. The polled run's recv count shows how finely the select pattern splits the body. Also, if the connection closes mid-wait, the loop should end through recv returning zero and not hang.